When a chat's history is cleared before the conference has read a message that just arrived or was sent, the handler stops with the client's "unknown message" or "invalid message id" error. That message is gone and there is nothing to act on. The conference should only log that the message vanished and carry on. Other errors should still surface as before.

Today onMessageStatus does all of its work in one body. It returns early unless the status is MessageSent or MessageReceived, then reads the message in steps. If the client has already forgotten the message, one of those awaited reads throws SkypeError and the error escapes the handler. That is the wrong outcome for an ordinary race with a history clear. We already deal with the same race for calls through isVanishedCall, so I'm adding a matching isVanishedMessage next to it. It checks for a client error whose code is UnknownMessage or InvalidMessageId.

I'll move the current body into a private handleMessage and take hold by reference, so the hold stays with the wrapper. onMessageStatus then awaits handleMessage inside a try. A vanished error is stored and anything else is rethrown. The log line goes out after the catch block, because logging there keeps all the cases in one place. The log gives the message Id and describeError's text. I could instead guard each read separately, but that repeats the check at every step.

A test should clear history between the event and the read and check that one log line appears and nothing is thrown. A second case should raise some other client error and check that it still propagates.